The end-to-end test of the tray application is wordier than the other tests in the suite. It wraps every string in QStringLiteral where the rest of the tests use the `_s` string literal. Its comments restate what the test names already say. Some checks take several lines to say one thing. I want it brought in line with the tidier style the neighbouring tests are moving to, so it reads quickly and is cheap to maintain. It must still check exactly what it checks now: single instance, toggling by a second start, and toggling through a StatusNotifierItem activation.

The file starts the tray binary as a real process under the test environment's X server. It counts visible top-level windows titled "Corvella" through xdotool. It then checks that a second start exits cleanly and toggles the panel, and that a StatusNotifierItem Activate call made over the session bus toggles it too. The logic is sound. The cost is in how it is written: QStringLiteral on every environment key, program name and D-Bus name, a three-line header comment listing every scenario, and a two-line comment above the watcher test that repeats its name. The other test files are being trimmed in the same way, for example the blur test and the command-line test, so this one would otherwise stand out.

For strings, I pull in Qt::StringLiterals and write u"..."_s throughout. That covers xdotool, the environment variable names, "xcb", the watcher service name, python3 and the object path, interface and method for Activate. I also pass u"config"_s and u"data"_s to m_home.filePath instead of narrow literals. CORVELLA_BINARY and CORVELLA_SNIWATCHER stay inside QStringLiteral. They are macros expanding to string literals, and the `_s` suffix cannot be attached to a macro name, so those two are the exception.

Comments get shortened rather than dropped. The header becomes a single line saying what the process runs under. The description of visiblePanels moves to a trailing comment on its signature. The watcher test keeps a one-line note that the application puts its icon with the watcher instead of the XEmbed tray, because that is the non-obvious part. The note about the watcher printing "ITEM <service>" stays, since the parsing with mid(5) depends on it.

In the second-start loop I fold waitForFinished and the NormalExit check into one QVERIFY. The trade-off is diagnostic: a failure no longer says whether it timed out or crashed. The exit code keeps its own QCOMPARE, since a non-zero code is the case where the printed value helps. I accept that, because a timeout or crash here needs a look at the forwarded stderr anyway.

In stop() I drop the early return for a process that is not running. This needs care, because the watcher test calls stop(m_app) first and teardown may call it on processes already gone. As I read the QProcess documentation, terminate() on a process that is not running does nothing. waitForFinished then returns false at once for a process that is already finished, so kill() is reached, and kill() on a stopped process is also a no-op. So the guard only skipped harmless calls. I should still check what follows kill() in stop() to be sure nothing there assumes a live process.

No behaviour under test changes, so no new test is needed. The checks that matter remain the same. visiblePanels must reach the expected 0 or 1 within 10000 ms after each second start and each Activate call. Activate must get a ReplyMessage. The test must still skip without CORVELLA_TEST_ENV or xdotool, and when another StatusNotifierWatcher already owns the name. Running the file in the test environment and seeing the same passes and skips as before is the confirmation I want.